The test support code carries helpers that earn little: a LogCapture convenience that repeats count, a recorder method that only one test uses, and a hue wheel math test that checks crosshair placement the panel's own tests already cover. Trim these so each behaviour is pinned in one place and the helpers stay small.

The hue wheel math test file currently has CrosshairRunsTenPixelsInsideTheRim. It checks crosshairOrigin for a 210 by 210 wheel with a 20 pixel crosshair at hues 0, 90, 180, 270 and 360. The crosshair is checked again where the panel places it, so I drop this case and reword the file's opening comment to say the file covers angle-to-hue and sector names, with the crosshair tested alongside the panel. Before I rely on that, I still need to confirm the panel-side test reaches the same points, especially the 0 and 360 wraparound, so no coverage is lost. The includes that only this case used probably need a look as well.

Two other helpers can go in the same sweep. LogCapture::contains just wraps count(text) > 0, so any callers can use count directly. The recorder's kinds() serves a single test, and that test can build the vector of kinds itself with std::ranges::transform over events(), projecting CentralEvent::kind. It must still expect the same ordered sequence: Connect, Services, Characteristics, Value, Write, Value.